The keyword-with-bracket test only checks that the message ends up with the \Seen flag in Dovecot's maildir flags. It would still pass if the keyword were dropped. The test should also confirm that the keyword survives the marking cycle alongside \Seen.

The test KeywordWithBracketDoesNotStopTheCycle runs mark_seen on the unseen message and logs out. It then checks that dovecot.flags("INBOX", key) holds a value containing "S". That proves \Seen was set. It says nothing about the keyword with a bracket, and that keyword is what the test is named for. If the client mishandled the bracketed keyword and Dovecot stored the message without it, the assertion would still pass.

Maildir records a keyword as a lower-case letter in the flags part of the file name, next to the upper-case system flags like S. So I'll combine the existing HasSubstr("S") with a MatchesRegex(".*[a-z].*") under AllOf, still wrapped in Optional. I'd rather not pin down which letter, because Dovecot assigns it from its keyword list and that probably depends on order. Requiring some lower-case letter is enough to show a keyword is present. I'll add a short comment explaining the maildir convention, because the regex isn't self-explanatory.